The function editor's public accessors still carry terse Hungarian-style names such as txtFunc, lblCheck, txtConstA, chkHide, picColor, drawWidth, cmdOK, cmdSpecial and command1. Anyone reading the owner code or the tests has to decode them. command1 says nothing at all about the polyline button it returns. The conic and polyline dialogs are getting descriptive names too, so the editor now stands out. I want every control the editor exposes to be reachable under a name that says what the control is. The editor's tests should read naturally and keep checking exactly the same behaviour.

The editor exposes its controls through const accessors, marked "for the owner and for tests", each backed by a member pointer with a trailing underscore. The names are abbreviations: txtFunc for the expression box, lblCheck for the explanation line under it, txtConstA for the constant a, txtXMin and txtXMax for the x range, chkHide for the hide checkbox, picColor for the colour box, drawWidth for the width box, cmdOK for OK, and cmdSpecial and command1 for the conic and polyline buttons. The last two are the worst. Nothing in "command1" tells a reader it opens the polyline dialog. The sibling dialog tests are moving to names like aBox, xBox, guidesBox, radiusLabel, segmentBox and okButton, and the editor should follow the same scheme.

I will name each input by what it holds plus "Box": expressionBox, constantBox, xMinBox, xMaxBox, hiddenBox, colourBox and widthBox. The buttons become okButton, conicButton and polylineButton, and the explanation line becomes explanationLine. The member fields get the same names with the trailing underscore, so accessor and storage stay paired. One alternative is to add new accessors and keep the old ones as aliases. That would leave two vocabularies in the codebase, and the old names would never go away, so I'll rename outright. retryBox_ already follows the pattern and stays as it is.

This is a pure rename. Object names, window titles, captions, tooltips and accessible names must not move. The test still expects the dialog to be "frmEdit". It still expects "添加" and "修改" on the OK button, "暂时隐藏" on the hide box, "圆锥曲线" and "多边形" on the two buttons, and accessible names such as "函数表达式 Y=" and "线条宽度". All of that is user-visible or is what ModalScript keys on, so none of it is part of the rename.

The test file needs every call site updated, including two spots that are easy to miss. The first is the member-function pointers in the RefusedNumberBox instantiation. &FunctionEditor::txtXMin and the others become &FunctionEditor::xMinBox and its siblings. They are called through (e.*c.box)(), so the pointer type only matches if the return type stays SelectAllLineEdit*, and it does. The second is the chained call on widthBox()->lineEdit(), which still reaches the inner edit. Outside the tests, the editor's implementation and its owner probably use these accessors or members as well. I still need to look at those and make the same edits, or the build breaks there.

There are no new edge cases, since behaviour is untouched. The risk is a missed reference, and the compiler will catch any leftover accessor or member name. Comments that mention the old names are the one place the compiler won't help, so I'll check them.

The tests need no new assertions. The existing ones should pass unchanged once the names are swapped. They cover the fresh add state, palette-chosen start colours, add and change storing rows, rejected expressions and number boxes reopening with the text selected, the refusal of the 129th item, the explanation line's accessible name, and the count of seven accessible names. Because they pass through the new accessors, they pin down that each name reaches the same widget as before: the constant box still shows "1", the x range boxes still show "----", and the conic and polyline buttons start disabled.